The card server reports client arrivals and departures only to its single installed observer, and once a client is connected nothing can list who is connected. Other parts of the program, such as a UI, need to see the current clients with their address:port and to follow them connecting and disconnecting. This should work whether or not an observer is installed.

Today CardServer keeps clients_ as Client objects that hold a socket and a number but no peer address. In accept() the peer address is worked out only when observer_ is set, passed to observer_->connected, and then dropped. Disconnections reach observer_->disconnected from close() and drop(). clientCount() exists, but nothing gives the identities of the clients. I prefer not to widen the observer interface, since there is one observer slot. The class already exposes Observers<> members such as onPortTaken and onListeningAgain, so I am adding onConnected(number, peer) and onDisconnected(number) in the same style. Client will keep its peer string, and a clients() snapshot will return number and peer for each client.

The remote endpoint now has to be read every time, not only when an observer exists. onDisconnected must fire on both paths. In close() that happens for each client before clients_.clear(). In drop() it happens after the erase, so the listing no longer contains the client. A test should connect two clients and check that clients() returns both with increasing numbers and correct peers. It should also check that dropping one, and then closing, fires onDisconnected once for each client, with no observer installed.